When a login fails, the program only asks the generic "check password, user name and network, retry?" question. The user cannot tell whether the password was wrong, the database does not exist on the server, or the server could not be reached. Before the retry question, a failed connection should be explained in plain words, such as "user name or password is incorrect" or "the database is not on the server, have the administrator (sa) log in to create it", with the driver's own error text available as details. The retry flow itself should stay as it is.

Today `CTessariumApp::Login` calls `m_db.Connect` directly in two places. One is the connect to the maintenance database, which is used on the administrator path. The other is the connect to `m_sDatabaseName`. When the second one throws `CDBException`, the catch goes straight to `Modal::AskYesNo` with `kRetry`, and "No" opens the server-name dialog. The question lists every possible cause at once, so nothing tells the user which one actually happened. The tests capture this behaviour. `RefusedLoginTest` and `WrongPasswordTest` expect only `kRetry` or `kRetryAdministrator`. `CreationTest.DecliningCreatesNothing` expects `kAskCreate` and then `kRetry`.

I'll wrap the connect in a small helper. It catches `CDBException`, shows a warning with a classified, human-readable reason and the raw `m_strError` behind a details button, and then rethrows. Both connect sites use the helper. I prefer this to adding a message in each catch, because the catches stay exactly as they are. The retry question, its wording, and the server dialog on "No" are unchanged, and the explanation cannot be forgotten at one of the sites. I also don't fold the reason into `kRetry`. The question stays stable, and the driver text is too noisy for the main message but useful for support. The mapping from exception to message belongs in its own unit, `ConnectionError::Message`, so other callers can reuse it.

Edge cases follow from that. In `RefusedLoginTest` the database is absent and the login is refused too. The expected explanation is the wrong-login one, probably because the server rejects authentication before it looks at the database. When sa declines to create the missing database, the following connect fails because the database does not exist. That must read as the no-database message that sends the user to sa, not as a bad password.

The tests have to pin the exact order and text of the messages. In the wrong-password and refused-login cases that is `kWrongLogin` before the retry question. In the declined-creation case it is `kAskCreate`, then `kNoDatabase`, then `kRetry`. The dialog counts (`loginDialogs`, `staleDialogs`, `serverDialogs`) must stay as before, which shows the retry loop is untouched. The test file needs its own copies of the two new strings, and they must match the classifier's wording exactly. I still need to check that `LoginRun` records the main text of detail warnings in `Messages()`.